Every new search clears the history, tried and cut ordering tables in full. Every history rescale also reads and rewrites all of the history table. These tables are large, 15 piece types by 172×172 moves, and the cut and tried tables hold 64-bit counters. Yet a search usually touches only a small part of them. I'd like clearing and rescaling to cost in line with what was actually written. The results must stay exactly the same: cleared tables read as zero, and rescaling gives the same values and adds the same knight bonuses.

Right now ClearHistoryTables runs memset over all of historyTable, moveTriedScore and moveCutScore. RescaleHistory walks every counter of historyTable to find the largest. If that is over kHistoryScaleLimit it walks all of them again to scale them, and then it adds 1 to a fixed set of knight moves for each colour. Most of that work is spent on zeros. The search only bumps counters for moves it actually tries or cuts on, and the callers write straight into the arrays through OrderingIndex.

I'll view each table as rows of kOrderingRowLength counters, one row per piece type and from-square. That gives 15 times 172 rows. Each table gets a record of which rows have been written, kept as a marked flag per row plus a list of the marked rows. Clearing then zeroes only the listed rows, unmarks them and resets the count. Rescaling finds the largest value and scales only over the listed rows of historyTable. This is correct only under one invariant: a row that was never marked holds only zeros. It holds at start-up because these are zero-initialised globals, and it holds after every clear. I considered tracking single cells, but that makes the list much longer and adds more bookkeeping per write. Whole rows are cheap to memset and the list can never exceed the row count. A generation stamp per cell would also avoid the clear, but every read in move ordering would then have to check it.

The invariant breaks if any write skips the marking. So every increment has to go through small helpers, AddHistoryScore, AddCutScore and AddTriedScore, which mark the row before adding. The search's CountSelection, the quiet-move history bump in SearchNode and the one in SearchRoot all move to these helpers. The knight bonus inside RescaleHistory must use AddHistoryScore too. Those rows then get cleared or rescaled later even if the search never touched them. Test support code that fills historyTable wholesale with memcpy or loops, and tests that set cells directly, need to declare what they wrote. For that I'll add MarkHistoryTableWritten, which marks every row of historyTable. It does that by marking MakeMoveCode(from, 0) for each type and from-square, so the row comes from the from-square alone. Other direct writers elsewhere in the project probably exist and still need a look.

On edge cases, rescaling still starts largest at 1 and still scales with a 64-bit product. A counter near 4000000000 times the limit therefore still fits, and values at or below the limit are left alone apart from the knight bonus. A row marked twice must appear in the list only once, which the flag ensures. Otherwise the list could overflow, or rescaling would scale a row twice.

The tests should write through the helpers and then check that ClearHistoryTables zeroes cells in all three tables, including a corner cell like moveCutScore[0][0]. The rescale test should confirm that 4000000000 becomes 1000000, 3000000000 becomes 750000, and a small value scales as before. After a clear, counters at or under the limit must come back unchanged. The ordering tests that poke historyTable directly need a MarkHistoryTableWritten call so their setup survives the invariant.